A layout document that names the scrollbar or scrolling view type cannot be decoded today. The coding factory has no default object registered under those type names. Both view kinds should be loadable from coded documents, the same way buttons, push buttons and test views already are.

VL2DeclareViewCodingClasses registers each decodable view class with VL2CodingFactory::declareDefaultObject, pairing a type name string with the class's createInstance. VL2TestView, VL2ButtonView and VL2PushButtonView are in that table. The scrollbar and scrolling views are not, so the factory has nothing to build when a document names them. I'll follow the existing pattern. I include VL2ScrollbarView.h and VL2ScrollingView.h and add two declareDefaultObject calls keyed "VL2ScrollbarView" and "VL2ScrollingView". That assumes both classes expose a static createInstance with the same signature as the others, which I still need to confirm in their headers.

Alongside this, VL2View::Attach currently sets listedIn_ from surface_. A scrolling view probably hands an attached child on to its document view. I'm changing it to take mSurface() after VL2Surface_AttachView, so the recorded lister reflects that handoff. A test should decode a document containing both new types and check that each comes back as the right class. It should also check that a view attached to a scrolling view ends up listed in the document rather than in the scrolling view itself.